Opening a workbook is limited only by the per-part inflate cap. A damaged or hostile file can still make one open workbook cost unbounded time and memory: many parts that each stay under the cap, huge XML trees, enormous numbers of cells or sheets. Every workbook should cost bounded time and memory, and passing a bound should give a clear error that names it. Running out of memory should also come back as an error, not a crash.

Today the header has a single bound, kMaxWorkbookPartSize, and it applies to one part at a time. Nothing caps the total inflated across all parts, the number of XML nodes parsed, the cells read for charts and caches, the bytes of their texts, or the number of sheets. Open also loops over every sheet node, and for each one it scans every relationship, so that step grows as sheets times relationships. I want whole-workbook budgets declared beside the existing cap: total inflated bytes, XML nodes, cells, cell text bytes, and sheet count. They belong in the header because callers can read the limits and the Open documentation can refer to them. Open rejects more than kMaxWorkbookSheets sheets up front with a "too large" error. The other budgets are charged as parts and cells are read, probably through a package-level counter that chart reading draws on.

To turn allocation failure into an error I am splitting Open into a thin wrapper plus a private OpenPackage. The wrapper runs OpenPackage under a guard tied to the path. That is why OpenPackage needs a declaration in the private section. The Open comment should say the file can be too large and that every operation reports running out of memory as an error. Several other spots still recurse with no depth limit, such as FirstChartId, and they need to become iterative walks. Tests should check that a file one sheet past the limit fails with the sheet-count message, that many parts each under the per-part cap together fail on the total-inflated bound, and that an ordinary workbook still opens.